The sample deployment test checks two server instances on one PostgreSQL database behind nginx configured from the sample site file, but it only covers plain HTTP and plain WebSocket through the proxy. A real deployment terminates TLS at nginx, and the instances must tell players to reach messaging at the proxy's wss:// address rather than their own. I want the test to exercise that setup: HTTPS with certificate verification, the advertised messaging address, and a message carried by the player's own messaging layer over wss from one instance to the other. Without openssl, skip.

Today the test starts both instances with only the trusted-proxy argument, rewrites the ports in the sample site file, and talks to nginx with a plain httplib::Client and RawWsClient. For messaging it signs alice and bob in through two raw WebSocket connections and checks that bob receives a SEND_MESSAGE frame. That shows the proxy balances and forwards, but not that the site file's TLS termination works, and not that a player configured from the catalogue would connect to the right place. The catalogue body is checked only for a "Result" key, so the messaging address it hands out is never looked at.

The sample site now terminates TLS using certificate paths under /etc/ssl/tarvox, so the test needs a certificate of its own. I generate a throw-away self-signed one with openssl req, with CN and an IP subjectAltName of 127.0.0.1 so hostname checks pass, and substitute its cert and key paths into the site text next to the port replacements. If openssl cannot make the certificate, the test skips with that reason, as it already does for missing PostgreSQL programs. The temp directory and the two public ports have to be chosen before the instances start, because the instances now get the proxy's public addresses as arguments, https for the catalogue and wss for messaging, matching how the sample starts them.

For HTTP I build SSLClients that trust the generated certificate as their CA with verification turned on, through a small helper that can also bind a source interface. An SSLClient pointed at a CA file that does not exist must fail, so the test proves verification is really in effect rather than passing by accident. Each of the four catalogue fetches is now parsed as JSON and the config entry compared with the public wss:// URL. The key used is the empty string, which is unclear; I take it from how the config document is laid out and will check it against the real catalogue output. The client-address check moves from a raw plain-text connection to the same HTTPS helper bound to 127.0.103.7, since the listener no longer speaks plain HTTP.

For messaging, raw frames would no longer say much, so I use the player's real stack: an EventWindow, a ConversationModel and a MessagingConnection with tls enabled and the test CA as its caFile. Each player signs in and I wait until the model reports messaging signed in and loading done, printing window failures if it does not. Alice opens a conversation with bob, sends, waits until nothing is pending, and closes. Bob then signs in and waits for his conversation with alice to end with the message, which he gets once he connects because it was stored in the shared database.

The awkward edge is that libwebsockets 4.1 does not release a client TLS context shared by two library contexts in one process, so two TLS players at once are not possible. That is why alice and bob each live in their own scope and close explicitly before the next one starts. Round robin still puts successive connections on different instances, so bob's sign-in lands on the other instance, and the message crossing over shows both share storage behind the proxy.

What the test must pin down: the sample site works with TLS, untrusted clients are refused, both instances advertise the proxy's wss address, client addresses survive HTTPS proxying, and a message sent through one instance is found by a player on the other.